The Quixal form's field code is hard to maintain. Its caption table is keyed by bare numeric control ids, and its rules for numeric fields live in the shared number-rules module rather than beside the rest of the Quixal form, again keyed by bare numbers. The Quixal and Kelvane forms use different numbers for similar fields, so a mistyped id can go unnoticed. Setting the meter version or revision also writes process-wide document globals as a hidden side effect. I want named ids, Quixal rules kept with the Quixal form, and no global writes, with behaviour otherwise unchanged.

QXFormFields::Table builds a FieldCaptions from two initializer lists keyed by literals: 1048, 1049 and 1084 in the leading group, and 1047, 1008, 1012 and others in the trailing group. The numeric rules for this form sit in NumberFieldRules::Quixal, also keyed by literals. In SetField, the MeterVersion case stores the text, assigns g_DocMeterVersion and calls m_onVersion if it is set. The Revision case stores the text and assigns g_DocRevision. That is the only reason this file includes base/Globals.h.

The literals are risky because the two forms do not agree on them. Quixal's ADC Filter is 1028, but Kelvane's is 1027. Quixal's Modbus Addr is 1046, but Kelvane's is 1035. Quixal's Password rule also sets the flag that Kelvane's leaves off. A number copied from one form's table into the other would compile and quietly attach the wrong caption or rule. The shared module is moving to named FieldId constants for Kelvane and for the common flow captions. So I am giving Quixal its own QXFieldId names, such as QXFieldId::AdcFilter, QXFieldId::ModbusAddr and QXFieldId::PrimaryList, rather than reusing FieldId, whose entries like AdcFilterEdit carry Kelvane's numbers. Each name must resolve to exactly the literal it replaces, and the caption order must stay as it is, since FieldCaptions keeps the before list, then the flow block, then the after list.

Next, I am moving the Quixal number rules out of NumberFieldRules::Quixal and into a QXFormFields::NumberFields function. The vector stays static and is returned by const reference, the same way Kelvane() does it. I am keeping the same short aliases: W and D for Kind, and Down and In for Above. The entries should carry over unchanged: labels, kinds, variable names like "evalue[2]" and "reporting_max", flags, limits of 200, 127 and 63, and the In versus Down settings. Only the keys change, to QXFieldId constants. I am also adding a comment on the Modbus entry, which has limit 127 and variable "pad", to say it is meant to accept the same address range as the Kelvane form and the Modbus window. This keeps the knowledge of Quixal control ids inside the Quixal code, and NumberFieldRules no longer has to know about a second form's numbering. Every caller of NumberFieldRules::Quixal will need to switch to the new function, and I still need to find those callers.

I am dropping the writes to g_DocMeterVersion and g_DocRevision and removing the Globals include. The form already exposes the version through m_text and the m_onVersion callback, and the revision through m_text and GetField. Any code that reads those globals probably needs to get the values from the form instead, and I have to check each reader before removing the globals. The text is still stored in both cases, and m_onVersion still fires only when it is set.

There are a few edge cases. Some ids appear in both the caption table and the number rules, including RelayOffValue, AdcFilter, ModbusAddr, Password and UpPcba, so both places must use the same constant. FullScale, CFactor, ZeroOffset, MaxRange, XSect and ZeroCutoff appear in the Quixal rules but are captioned by the shared flow block, which uses FieldId. Those QXFieldId entries must have the same values as the FieldId ones.

Tests should check that each QXFieldId constant equals the number it replaces. They should check that the caption table produces the same ids in the same order as before. They should check that NumberFields matches the old Quixal list entry for entry. Finally, they should check that setting MeterVersion stores the text and calls m_onVersion, and that setting Revision stores the text without touching any global state.